When the solver hits an unexpected error while looking for an in-game hint, the game should not crash, and the hint should not claim the level has too many objects or that the search ran out of room. Today a stray exception either escapes the thread or is reported with a misleading answer. The wanted behaviour is a plain "the search ran into a problem" note, and play continues.

Right now `findHint` builds a `LevelGrid` from the position's level text and calls `solveFrom` directly. If the level cannot be read, it returns Unsupported. Any exception from the read or from the search leaves `findHint`, and only the hint runner's own catch blocks stand between it and the thread's end. Those blocks turn `bad_alloc` into LimitReached and any other `std::exception` into Unsupported, which tells the player something false about the level. The editor's `solveSnapshot` has its own ad hoc `bad_alloc` catch, so the two paths disagree. I'll add a `Failed` value to both `SolveOutcome` and `HintAnswer`. Both paths will go through one shared `guardedSearch` wrapper: out of memory still becomes LimitReached, and anything else becomes Failed. That is better than copying the catch blocks into every caller.

In `findHint` I put the grid construction and read inside the guarded lambda too, so a throw while parsing is covered. An unreadable level still returns Unsupported. `answerOf` needs a case that maps Failed to `HintAnswer::Failed`. The runner then only has to catch leftovers and thread-start failures. Every switch over these enums needs the new case, including the hint note, the editor report and the failure description. A test should pin the new report text for a Failed result.